A layered window that is given an image descriptor through SetLayeredImage keeps the text but never draws it. Whatever the tree leaves unpainted stays transparent, so the intended background never appears. The image should be drawn behind the control tree, across the client area, whenever the window is layered and an image is set.

Today m_layeredImage is a bare CUIString. SetLayeredImage stores it, turns layering on and invalidates, but PaintTree only clears the buffer to transparent and paints m_root. To draw it I want CRenderKit::DrawImageDescriptor over the full ClientSize rectangle, clipped by dirty, before the root paints. That routine works on a TImageDescriptor, which probably caches the resolved image record, so the member becomes a TImageDescriptor. LayeredImage() then returns its text, and the header needs RenderKit.h.

Caching the resolved record means it can go stale when the image tables change underneath it. So I add UnresolveLayeredImage, which resets the descriptor but keeps its text. RegisterImage, RegisterBitmap, RegisterPixels and DropAllImages call it. DropImage calls it only when the dropped record is the one cached. SetLayeredImage resets before it assigns new text. A test should check that the image paints only when layered and non-empty, and that re-registering or dropping the named image leaves no dangling record.